When the rise from iris to sclera is wide, spreading over more than about a tenth of the radius, the iris circle is fitted too large. This happens with a soft limbus, where the sclera's thinning margin lies over the iris root. The limbus lands at the steepest point or the middle of the rise, but the iris really ends near where the rise starts. The fitted iris radius should track the start of a broad rise, the centre should stay where it is, and sharp edges should not move.

At present each limbus edge sits at the rise's steepest point, to a fraction of a sample. For a blur-sharp step that is right. For a broad rise it puts the edge at the middle, which is a few percent of the radius outside where the iris ends. I want to measure the rise itself. I read its levels kRiseReach spans either side of the peak on a profile smoothed over a quarter span, find where it crosses half way, and take its width from the kRiseShare and 1 − kRiseShare crossings. I take the smoothing's own width out in quadrature so a sharp step stays put. Then I place the edge kRiseShare of the width inward from the middle. Moving the edge by a fixed offset instead would also shift sharp pupils and limbi.

RiseStart falls back to the peak in three cases: the window runs off the profile, the far level is not above the near one, or a crossing is missing. The existing LimbusBeforeAStrongerOuterRise test should gain a case with a linear rise of 0.12 R. It should pin the radius at 110 + 0.3 × 13.2 within 1 and keep the centre at (320, 240). I still need to check the pupil path is untouched.